Copying a ProjectTables value duplicates every grid in it: the fittings register, store, work-type memory and copy, unit prices and all the summary tables. Copies are made, for example to keep the start-up state of the tables. A copy should cost little when most tables are untouched. Changing one copy must never show up in another. Code that goes over every table alike also needs one place to reach them all.

Today each table in ProjectTables is a plain TextGrid held by value. That makes every copy deep, and every caller changes the grids directly through Set and SetRows. I want each field to become a SharedTable. Reading would go through -> or *, and changing through Edit(). A table can then probably be shared between copies until one side writes to it. A plain TextGrid can still be assigned into the field, as Parse and StartTables do when they build a fresh grid. I prefer this to some other snapshot scheme because the call sites only need a mechanical change. Reads add a dereference and writes add an Edit() call, and the field order and field comments of the struct stay the same. I am also adding Tables(), which returns all 17 tables as pointers: five single tables, six interior summaries, five exterior summaries and the fittings summary. Code that treats them alike can then stop listing them by hand.

The main edge case is a TextGrid reference taken from Edit(). It must be taken after any new grid has been assigned into the field, never before, so Parse takes it just after each reassignment. SummaryTable, the test fixtures and the TableBytes accounting all have to switch to Edit() or dereferencing. The loops in TableBytes over interior_summaries still bind const TextGrid& and need a look. A test should copy a ProjectTables, edit one table in the copy, and check that the original is unchanged.